A 32-bit updater whose address space is used up cannot hold the whole patch data file in memory, and the run has no defined outcome for that case. The run should stop before it touches its first entry and leave every installed file as it was. It should log that there was not enough memory to read the data file, show no dialogs, and report a run state of its own so callers can tell this apart from a data error.

Today a PatchCursor is just a pos/end pair of pointers over bytes in memory. The run states stop at RunDataError, -2. So a run that cannot get the memory for its patch data has no state to report, and it probably ends up looking like a data error or something worse. The cursors are moving to reading through windows, and the format tests now run each case both in memory and through windows of a few bytes. Because of that, needing memory becomes a failure of its own and not a fault in the data. I'm adding RunOutOfMemory as -3 and having the run check for the memory before the first entry. A check made partway through could leave some files already patched.

The test has to pin down the key point: nothing changes however large the update is. So it uses three entries, a patch, an attached file and the program itself. The test switch TARVELION_TEST_NO_MEMORY simulates the shortage, and the test clears the variable right after the run. It checks four things: the state is RunOutOfMemory, the destination files equal Installed, the log holds exactly the line "Patch.dat -> Not enough memory to read the data file; Operation canceled!" with its CRLF, and no dialog was counted. It then rebuilds the fixture and runs a small update with memory available. That second run must return RunGoing and patch a.txt, which shows the switch does not stick and the normal path still works.